Freeing a block from the binding block pools is slower than it needs to be. Working out a freed block's index divides its page offset by a block size read from memory at run time, so the compiler emits a real division even for the usual constant request sizes. Allocation has the same issue with its stride. Both paths are hot and need to be cheaper, with no change in behaviour.

Today both the allocate and release paths of BindingBlockPools read the block size from pool.blockSize. In release that value feeds IsFull and the division that turns a byte offset into page->firstFree. Because the compiler cannot see the field's value, it emits an integer divide even when every caller passes a compile-time constant size. If I instead compute the size as BlockSizeFor(size), it can fold to a constant once these paths are inlined at call sites with fixed sizes, and the division becomes a multiply-and-shift. This presumes BlockSizeFor(size) always equals the pool's blockSize for the pool chosen by the same size. That needs a check, because any mismatch would corrupt free lists. I also want the division done on uint32_t, not on the signed pointer difference, since unsigned division by a constant is cheaper. The offset is non-negative and smaller than a page, so the cast is harmless.

A test should allocate and free blocks of several sizes, including across page fill and empty transitions, and confirm the freed blocks are reused. Built-in pages and ReturnPage behave as before.